A fraction typed with a point or an exponent on either side is read wrongly. Each side is read as a whole number, so "1.5/2" comes out as "1/2", and "0.001" read as a fraction comes out as zero. Each side should instead be taken as the exact rational it writes, in decimal or in any radix, with or without an exponent. So "1.5/2" should read as "3/4", "&hFF.8" as "511/2", "1.25*d-3" as "1/800" and "1/0.75" as "4/3". Fractions written with two whole numbers, such as "6/4", should still be kept exactly as written, and the sign should stay the product of both signs.

Today parseFraction appends "/1" when there is no slash and splits the text. It then sends both halves through n_Convert_String2TarqBigInt: the denominator into a copy of v, the numerator into v itself. Finally it sets the sign to the product of the two. That big-integer reader drops anything after a point, which is why "1.5/2" becomes "1/2". It is also why the IsZero test has to treat "0.001" as zero for TarqFraction in the same way as for TarqBigInt. The error lies in reading each side, not in assembling the fraction.

I want a helper that turns one side into an exact rational, held as a TqNum with a numerator MantN and a denominator DenN. If the side has neither '.' nor '*', it stays on the big-integer path with a denominator of 1. Otherwise I read it as a float at full precision, with no rounding, so the value is exact. A '&' in the side selects n_Convert_RadixString2TarqBinFloat; without one I use n_Convert_DecString2TarqDecFloat. I then convert the float with the matching …2TarqFraction routine. Reusing those converters is better than counting digits after the point myself, because radix points and exponents of the form "*d" and "*h" would make a hand-written scaler fiddly. The whole fraction is then the numerator of the top side times the denominator of the bottom side, over the denominator of the top side times the numerator of the bottom side. I compute both products with h_Mul and trim them.

Only a side that came from a point or an exponent has a denominator other than 1. I call n_ReduceFraction only when a side has a denominator other than 1, so "6/4" stays unreduced as it always was, while "1.5/2" reduces to "3/4". I skip the reduction when the resulting denominator is zero, so a zero divisor such as "1/0.0" is left for later handling and no gcd runs on it. "0.0/7" should come out as "0". As before, the denominator is parsed first. The numerator is parsed only if the denominator succeeds, and the first nonzero status is returned after NumType and Expo are set. The sign comes from the sign of each side.

Tests should pin down the mixed cases: "1.5/2" gives "3/4", "0.5" gives "1/2", "-2.5" gives "-5/2", "&b1.1/&h0.8" gives "3", "3*d2/7" gives "300/7", "&h1*h-2" gives "1/256" and "0.0/7" gives "0". They should also check that the existing results "-3/4", "3/-4" and "&hA/&b11" still hold. The IsZero expectation for "0.001" as a fraction changes from zero to nonzero. Other callers that relied on the old truncation probably need a look.